Mechanism files can leave some rate parameters to the run (a photolysis rate named in the file, for instance), but today nothing lets a run give them a value. They stay at the placeholder 0, and the rates that use them are treated as constants and worked out once. Scenarios need to set these parameters, as constants or per step from a time series. When a value changes, only the rates that use it should be worked out again, so that sensitivity and forced-photolysis runs stay cheap and correct.

In RuntimeRates' constructor every coefficient whose expression depends on nothing is evaluated once into values_. The rest are sorted into the RO2 list or the varying list. set_conditions then re-evaluates the varying ones by a mask of air and photolysis changes. A supplied coefficient is only a constant-0 expression, and references to it resolve as depending on nothing. So both the parameter and every rate built on it are frozen at 0, and there is no entry point to change them.

I want the reader to tag supplied coefficients and their P__ references with depends_on_parameter. That way the existing dependency-mask machinery picks them up, and I do not need a separate bookkeeping list. In the constructor I skip supplied coefficients entirely: their value is an input, 0 until set, and must never be overwritten by evaluating the placeholder. A new set_parameters takes pairs of index and value. It rejects any index that is out of range or not a supplied coefficient with std::invalid_argument. It compares old against new by memcmp before writing the values, so an unchanged value costs nothing, and NaN or signed zero count exactly. On a change it re-evaluates the varying and RO2 lists under the parameter mask. Before the first set_conditions the air is unknown, so it only stores the values. To cover that, the first set_conditions adds depends_on_parameter to its mask, so parameter-using rates are evaluated once with whatever is set, or 0. RuntimeMechanismSystem needs a forwarding method, and the scenario side has to map names to indices.

A test should pin down several things. An unset parameter gives k of 0. Setting it gives k scaled by the reaction's factor, with the coefficient itself holding the raw value. The evaluation count rises by exactly one, and repeating the same value adds nothing. A later air change still updates the Arrhenius rate while keeping the parameter's rate. A non-supplied index throws.